Kicker flights on Iron Park depend on the frame rate, so whether a new player riding the marked line with only the jump key reaches the rails changes with the machine's speed. The run should play out identically at any frame rate from 20 to 144.

Today the test IronParkRailsAreReachedFromTheLineWithTheJumpKeyOnly only covers 30, 45 and 60 frames a second, and its comment admits that the flights change with the rate. So a rider on a slow machine or a high-refresh display may land short of or past a rail, or release the jump at a different lip moment. The cause is probably simulation steps tied to drawn frames. My fix is to run the run in fixed ticks, decoupled from drawing, rather than tuning jump strength per rate. Per-rate tuning would never give identical ticks, only close ones.

That work happens in other files that still need a look, such as the run loop and how pilotStart drives frames. Here I widen the rate loop to 20, 30, 45, 60 and 144. I also reword the comment to state the wanted guarantee. Then the test pins down that at both extremes the pilot still grinds at least two rails with the same behaviour.